The scheduler tick stalls whenever a due entry is sent as mail. The pass stops at the mail and waits for its outcome, so pop-ups due later in the queue are held back, and ticks that fire meanwhile are ignored. If an answer comes after the queue has changed, it can land on the wrong entry or be dropped, which leaves the entry looking never tried. A pass should deliver or hand over everything due, without waiting. Each mail's outcome should reach its own entry whenever it arrives. A removed entry's unsent mail should not go out.

Today `Start` sets `m_running`, bumps `m_pass`, snapshots the count and calls `walk`. `walk` goes through positions from `m_next`. A pop-up is shown and recorded at once. A mail goes to `m_window.DispatchMail(k, done)` and `walk` returns, and the pass only resumes when `done` fires. That callback drops the answer unless the pass number matches, the tick is still running and `m_next` is still `k + 1`. Only then does it call `record(k, …)` and continue. `finish` clears the flag and emits `Finished`. While a mail is out, `Start` does nothing. So one slow mail blocks every later entry, including pop-ups, and swallows whole ticks. An answer that arrives after the queue has shifted is written to position `k`, which by then may be a different entry, or it is thrown away, so the entry keeps its untried status.

The root cause is that the tick does two jobs: it walks the queue and it owns the mail session. I want to split them. One mail sender, shared by the window and the tick, owns sessions. The tick becomes a plain synchronous `Run`: it returns when every due entry has been looked at. Pop-ups are still shown in position order. A mail is handed over as a job carrying the entry's key, recipient, subject and message. One alternative keeps the resumable walk and hardens the stale-answer check, but that still serializes the queue behind the network. Another alternative fires `DispatchMail` for each entry with no owner, but then nothing stops the same mail going out twice on consecutive ticks. With a sender that can say whether it `Holds` a key, the tick skips a mail that is already on its way, and that mail's outcome decides whether it is tried again.

Outcomes must be tied to the entry, not its position. `record` takes an `EntryKey` and resolves it with `PositionOf` at the moment the answer arrives. If the entry is gone, the answer is ignored. A delivered mail sets `Delivered`. Anything else sets the failed status with the outcome's text. I rename the statuses to `NeverTried` and `TriedAndFailed` so the difference is readable. The fault path in `showNotice` builds its outcome with `DeliveryOutcome::Failed`, stamped with `m_now()`.

Removal needs care. The tick listens to the queue's `rowsAboutToBeRemoved` and calls `withdrawRemoved` for the range. While the rows still exist, it reads each key and tells the sender to `Withdraw` it, so a mail that has not started is not sent. Inside `Run`, nothing can store or remove during the pass, so a local count is enough, along with a plain loop over `k`. `Leaving` is checked once at the start of `Run`. The per-entry check existed mainly because the pass used to span mail sessions.

Some other pieces change with this. The old try/catch around mail dispatch leaves the tick, so a dispatch that throws becomes the sender's job. I should check that the sender turns it into a failed outcome for that key. The tick no longer emits `Finished`, and `Running` goes away. The main window must build the sender before the tick, route its dispatch into the window's mail path, pass the sender in, and stop connecting to `Finished`. `TickWindow` loses `DispatchMail` and the `Delivered` alias, and the header needs `queueentry.h` for `EntryKey`.

Tests should drive the real sender with a fake dispatch that queues the `Done` callbacks. They should pin these down:
- `Run` returns with later pop-ups shown while a mail is still unanswered.
- A second `Run` does not hand over a mail the sender still holds.
- An answer arriving after earlier rows are removed sets the status of its own entry.
- An answer for a removed entry changes nothing.
- Removing an entry whose mail has not started means it is never dispatched.
- A leaving window delivers nothing.
- Notice faults and refused mails end in the failed status with their text.